The benchmark that measures a large file transfer and the client's resident memory prints "unexpected box" for the "Report saved succesfully!" message. That message is expected during the run, so the output looks like a failure when nothing is wrong. Only genuinely unexpected boxes should be reported.

Today this benchmark, and five other benchmark programs, each define their own SilentPrompter in an anonymous namespace. Its show() writes "unexpected box: …" to stderr for every message, and its ask() always answers Cancel. In this transfer benchmark the client saves a report, which shows "Report saved succesfully!". That is normal, yet it gets flagged like any stray box. A local tweak here would leave six near-identical copies drifting apart. So I am moving the class into a shared silentprompter.h that all of them include. It gets an `expected` list that callers fill, and show() stays quiet for messages in that list.

Only this benchmark sets `expected` to the one string. I copy the spelling ("succesfully") exactly, because the match probably compares the text in full. The others keep the current behaviour if the default list is empty. The header needs checking to confirm it includes what the old copies used, such as cstdio and core/prompter.h. A run should print no warning for the save message and still warn for any other box.